The PostgreSQL-backed landmark index only offers the plain lookup, which sends every posting of every queried hash back to the client. For a query heavy with common hashes that is a large transfer, and most of it gets thrown away once the recognizer applies its bounds on postings per hash and on total votes. I want the bounded lookup, LookupWithin, to work against this store. Only the postings of the hashes that fit the bounds should come back, and the caller should still learn how many hashes were left out and how many votes they would have added.

Today the store's Lookup builds a PostgreSQL array literal from the hashes by hand and runs the "lookup" statement, which returns every (hash, track, frame) row ordered by hash, track and frame. The client then groups consecutive rows by hash and calls the visitor once per hash. Nothing here knows about weights or bounds, so a bounded lookup against this store would still pay for every posting of a very common hash.

The bound has to be applied where the counts are, and that is the database. The rule I am implementing has three steps. First, count the postings of each hash. Second, drop any hash whose count exceeds most_postings. Third, among the hashes left, take them fewest postings first, with ties broken by hash, and keep them while the running sum of count times weight stays at or below most_votes. I can express this as one prepared statement, "lookup_within". It uses CTEs to pair hashes with weights through unnest, counts with GROUP BY, and computes the running sum with a window ordered by (n, hash). It then returns the kept hashes' postings, and for each hash it leaves out, one extra row with track -1 and the votes in the frame column. Doing it in a single round trip keeps the connection out of the pool for one query only. Returning the left-out votes as rows lets me reuse the same row-walking loop. The alternative is to fetch counts first and then fetch postings, which takes two round trips and a race between them.

The type details matter. The frame column is cast to int8 so the UNION ALL matches the votes column. The sum of int8 products is numeric, so I compare it against $4::numeric. most_postings and most_votes are uint64 in LookupBounds, so I clamp both to the int64 maximum before binding them; "unbounded" then stays unbounded rather than wrapping negative. ORDER BY 1, 2, 3 keeps rows grouped by hash. A hash is either kept or left out, never both, so the -1 row never shares a group with postings. The loop sees track below zero and adds to left_out.hashes and left_out.votes through AddVotes. Because postings stays empty for that hash, the visitor is not called for it.

There are some edge cases. An empty hash list returns an empty LookupLeftOut without touching the database. A weights span of the wrong length throws std::invalid_argument instead of silently pairing the wrong weights. A hash with no postings never appears in the count CTE, so it is neither kept nor counted as left out. That seems right, but it should match whatever the other index implementations do. If the caller passes a hash twice, the join produces peer rows with equal (n, hash), and the default window frame gives both rows the same running sum. Whether callers ever send duplicates still needs a look.

The hand-rolled array literal is now needed for both hashes and weights, so I will factor it into a NumberArray helper over a span of uint32 and have Lookup use it too. That adds the span and stdexcept includes.

A test should run LookupWithin against this store and check that it agrees with the reference behaviour, probably the in-memory index. It should cover which hashes are visited, the boundary cases where a count equals most_postings and where the running votes exactly reach most_votes, tie-breaking by hash, the reported left-out count and votes, bounds at the uint64 maximum, an empty input, and the mismatched-weights exception.